Today the only outline that can become a surface boundary from the menus is the contour limit polygon. Users who have overlaid a DXF drawing want to pick a closed CAD polyline around a selected point and have it clip the finished surface. That way they can trim to lines already drawn in CAD instead of redrawing them.

The header declares canAddSurfaceBoundary, addSurfaceBoundary and makeLimitPolygonBoundary, which turns the contour limit polygon into an outer boundary. I am adding a sibling that takes the Ui as well, since it may need to tell the user something. That needs a forward declaration of Ui. The function looks through the DXF overlay for closed polylines, meaning lines that end at their first corner. It keeps those that contain the selected point, takes the smallest, and passes it to addSurfaceBoundary as an outer boundary. If no point is selected, or no closed polyline surrounds it, it posts one fixed message, which I keep as a constant so the test can compare against it exactly. The work scales with the overlay's vertices.

The command table needs a menu entry next to "Limit Polygon as Boundary". The entry is enabled when canAddSurfaceBoundary holds and a DXF overlay exists, and it is routed from runCommand. The test should nest a closed polyline inside a larger one and put an open one closer in. It then checks that the no-selection case shows the message and leaves nothing changed. With the point selected, the inner rectangle should win, giving one polygon with four corners and 2·8·7 triangles.